The live page stream needs a two-way connection to each page: after a 101 answer, the server has to keep the connection and trade bytes on it without ever blocking its own threads. Today the Windows socket layer can only limit the send buffer and shut a connection down. It has no way to push bytes out or pull bytes in without waiting. Windows should offer the same non-waiting send and receive that the POSIX side gets, with the same meaning for "nothing yet" and "failed".

The Windows socket file today has only helpers such as limit_send_buffer and end_connection (shutdown with SD_BOTH). The header is gaining send_now and receive_now. Both return a byte count, with 0 meaning the socket would wait. Both return nullopt when the connection failed, and receive_now also returns nullopt when the peer closed its side. The POSIX side probably gets there with MSG_DONTWAIT and MSG_NOSIGNAL per call. Winsock has neither flag, and a send to a gone peer raises no signal there anyway. So on Windows I switch the socket to non-blocking with ioctlsocket(FIONBIO) before each call. The library's sockets should already be non-blocking, but setting it each time costs little. It also keeps a blocking socket from ever stalling a thread. If the ioctl itself fails, I treat that as a failed connection.

Winsock takes an int length, so I clamp each call to 1 << 30 bytes. Callers already deal with partial counts, so this loses nothing. SOCKET_ERROR with WSAEWOULDBLOCK maps to 0, and any other error maps to nullopt. A recv that returns 0 means the peer closed and maps to nullopt, the same as the POSIX version. The clamp needs <algorithm>. A test should pin down several cases: a partial send on a full buffer reports 0, not an error; receive on an idle socket reports 0; receive after the peer's close reports nullopt; and both platforms agree on all of these.